View ▸ DTMF Autodial and View ▸ Common Setting still appear in the main window's menu, but they are greyed out, and so are their two toolbar buttons. Users cannot look at or change the rig's DTMF autodial memories or its common settings at all. Both commands should open their dialogs, filled in from the open document. On OK the edits should go into the document as a single change that can be undone, and the window should refresh to show them.

Right now the frmMain constructor calls disableLaterCommands. That function turns off entries 0 and 1 of the View menu and the Bar_View_DTMF and Bar_View_Common toolbar buttons, because nothing was ever connected to them. The test CommandsThatComeLaterArePresentAndDisabled depends on that state. The fix is to give these entries real handlers, then delete disableLaterCommands together with its declaration and its call.

The work goes into a separate QObject helper, the same pattern EditCommandsUi and PrintCommands already use. I don't want frmMain growing two more dialogs and their undo bookkeeping. The helper keeps references to the window and the document. It creates frmEditDTMF and frmEditCommon the first time each is needed and keeps them afterwards. A single Store routine runs the edit against clsRig_Master as one document change, labelled "DTMF Autodial" or "Setting", and then refreshes the window. Cancel should leave the document untouched, with nothing recorded for undo. I'll construct the helper in connectMenus, next to the other View connections, and hook View 0 and View 1 to EditDTMF and EditCommon. onToolbarButton already triggers the matching menu entry, so the two toolbar buttons should probably start working once the menu entries are live and no longer disabled. I still need to check that the key-to-entry mapping covers both of them.

The old test should be cut down to its caption checks and renamed to match. New tests should cover four things. The View entries and toolbar buttons are enabled. Choosing them opens the dialog filled from the document. OK records exactly one undo step with the right label. Undoing that step restores the earlier settings.